Pulling an Ollama model from the local model manager does not reliably reach the Ollama server that the app itself starts. The pull only gets the model store, not the server's address, so it may talk to whatever default server is running. Ollama's progress output also shows up in the status line as garbage or stale text, because it redraws with terminal escape sequences. Pulls should go to the app's own server and show clean progress.

Today startOllamaPull runs `ollama pull <model>` with only OLLAMA_MODELS added to the environment. But the pull is just a client: the server does the actual fetching and writes into the store. So the pull has to be told which server to contact, or it falls back to Ollama's default address and may reach a different instance with a different store. I'll add a QUrl server parameter and set OLLAMA_HOST to host:port, using 11434 when the URL has no port. OLLAMA_MODELS stays as it is. The caller is OllamaRuntime::pullModel, which passes its local server once that server is ready. The manager window calls pullModel instead of doing install, start and pull itself.

The second problem is progress parsing. lastProgressPiece splits only on \r and \n, but Ollama moves the cursor (ESC[1G, ESC[A) and clears lines. So "verifying digest" and "writing manifest" would reach the status line as one piece full of escape codes. Before splitting, I'll turn cursor moves into line breaks and strip all other control sequences. The header comment needs updating. Tests should check that OLLAMA_HOST is exactly 127.0.0.1:54321 and that escape-laden output produces clean pieces.